The code that fills the main dialog's unit lists picks unit groups and default units by bare integers: 13 and 0 for throughput, 3/1 for duty, 1/1 for temperature, 2/1 for pressure, 14 for fouling. Nobody can tell from the call which group or unit is meant without looking up a comment in another file. That makes mistakes easy and reviews slow. These calls should read by meaning and reuse the same unit-group and unit-position names as the rest of the code. The lists must stay filled exactly as they are now.

Today durchsatzEinheitenFuellen walks the groups {13, 0}, so mass-flow units come first and volume-flow units after them. fuelleAlle calls einheitenFuellen with group/position pairs (3, 1), (1, 1), (2, 1) and (14, 0). Judging by the calls, the last argument is the default unit. The only key to these numbers is a comment block on the unit-group list, which says 13 is mass flow, 0 is volume flow, 3/1 is kW, 1/1 is °C, 2/1 is kPa and 14 is fouling. The numbers themselves are correct. They are just opaque and can easily drift out of step with that comment.

The header now gets a namespace einheitengruppe holding unnamed int enums, one for the group indices and one for the unit positions within a group. Because they convert to int, they fit the existing int parameters and the int loop variable, and no signature has to change. Here I replace every literal except the fouling default with its name and alias the namespace as eg to keep the lines short. The order Massenstrom then Volumenstrom must be kept, because the pos counter builds the combined list in that order. For fouling I leave the default as plain 0, since no named position exists for that group. I am only naming numbers, so behavior should stay identical.

Tests should pin down that the dialog's lists keep the same contents and the same default selections. That covers the throughput list order (mass-flow units before volume-flow units) and the kW, °C and kPa defaults. Existing dialog tests probably cover most of this already.